The deck pane can only show a PowerPoint deck as still PDF pages, one slide at a time, so builds, transitions and links are lost. Teachers want the deck to play as a real slide show over the same control. Where no show can be made or played, the deck should still fall back to its pages.

DeckView, the WebBrowser1 control, paints the converted PDF's pages itself, one slide at a time, fitted and centred on black. It renders the next slide ahead and handles clicks, the wheel and the keys. It knows nothing of any other widget. The deck pane is going to get a player whose widget shows the slide show, and that widget has to sit exactly over the view, where the pages would otherwise be. The simplest way to do that is to let the view own an optional covering widget: setShow reparents it, fills rect() and shows it. resizeEvent keeps it the same size as the view.

Passing null, or a different widget, hides the old one, so falling back to pages uncovers the view. I keep the view's page code untouched, so the pages path still works beneath. A show() accessor lets the pane check the current cover. The pane, DocumentWait's form and stillPages signal, and the key step through DeckPane::step also need changes. The test should pin down several things: the show widget matches view->rect() and is visible, it is hidden after a fallback, and the pages draw underneath.